Reading integer columns in tight loops (row ids for a record source, repeat records, sorting rows) builds a full generic value for every cell just to convert it back to an integer. Stored integers should be read directly, with the same results as now for every column type.

Today every integer read goes through `Statement::column(i)`, which produces a `Value`, and then `AsInt` with an optional if-null fallback. This happens for each row in `RecordSource::refresh` when it collects `rowids_`, for each field in the repeat-state loader, and in the sorting reads such as `ReadFields` and `ReadKeptDays`. When SQLite already holds an `SQLITE_INTEGER`, that detour is wasted work. I am adding a `Statement` method, `integer(i, ifNull)`, beside `text` and `textInto`. It checks `sqlite3_column_type` and returns `sqlite3_column_int64` directly for stored integers. For NULL, text and real values it still goes through `AsInt(column(i), ifNull)`, so those cases keep their current conversion. I prefer this to changing `column()` itself, which would affect every caller that needs a real `Value`.

The default `ifNull` is 0. I still need to check that this matches `AsInt`'s own default, so that call sites that passed no fallback behave as before. I then switch the callers: the rowid loop here, the repeat-state loader, and the sorting reads, keeping -1 where they passed it. A test should cover a stored integer, including a value beyond 32 bits, a NULL with a custom fallback, and numeric text and a real, each giving the same result as before.